Store files need somewhere to keep projects. A project is a named set of lines, and the build-and-take work is moving toward using them. A freshly created store file should come with the project tables. An existing file made before projects should gain them when it is opened. Opening must still work if adding them fails. The file's schema version must not change, so an older program that knows nothing of projects can still open the file and simply leave those tables alone.

Today `create_store_file` builds a new file in one transaction. It sets `application_id` and `user_version` = `kSchemaVersion`, then runs `schema_sql()` followed by the history statements. Opening an existing file goes through `open_file`, which calls `settle_history` and, elsewhere, `add_missing_indexes`. Neither of these knows about project tables. The project DDL lives in `schema/project_tables.h` as `sqlite_project_statements()`. Creating a file is easy: I append those statements after the history ones, inside the same BEGIN…COMMIT.

Older files need a settle step run on open, just as history has one. Raising `user_version` would lock older programs out, so I keep it as is. Instead I detect presence by counting `sqlite_master` rows named 'Project', 'ProjectLine', 'ProjectLine_Project' and 'Project_delete'. If all four are there I return without touching the file. If any is missing, I run the whole statement list under BEGIN IMMEDIATE, so two processes opening at once don't interleave the writes. That relies on the statements probably being CREATE … IF NOT EXISTS, which lets a partially present set be finished; this still needs a check in project_tables.h. On failure I roll back only if a transaction is still open, using `sqlite3_get_autocommit`. This is best effort, like the indexes: no error is returned and opening goes on. A read-only or busy file just stays without projects.

The header comment gets documented, and `open_file` calls `settle_projects` after `settle_history`. A test should show three things. First, a new file has all four objects. Second, a pre-project file gains them on open while `user_version` stays unchanged. Third, reopening is a no-op.